The game page has no way to start a duel, either against the computer or between two players on the same machine, so a player can only play alone. Add a "Duel" button to the game page, in a place that does not crowd the existing controls.

On the game page, the row at y 226 now holds BTcopie, 206 wide from x 4, and BTjour from x 252. MaReponse and its label MaReponse2 overlap that row when a typed answer is asked. The only free spot I can find for a new button is between those two, so BTcopie shrinks to 160 wide. That leaves room for BTduel at x 168, 80 wide, with a Picto::Commencer image. No button needs to move.

The duel button and the typed answer share the same space. MaReponse ends at x 210, which overlaps BTduel's span. So RedessineJeu has to hide BTduel whenever the answer field is shown, and it takes its text and enabled state from the game: MsgDuel and PeutCommencerDuel. The click still needs wiring in ConnecteSignaux to BTduelClick. A check should confirm the button is hidden exactly when MaReponse is visible, and that BTcopie's shorter text still fits.